The Qt form and the Win32 form each carry their own copy of the run-once logic. That logic starts the run on first activation or first showing, tracks whether it is running, refuses to close while it runs, records whether it committed, and afterwards closes the window unless the run was stopped. The two copies differ only in the platform calls they make. The forms should share one implementation of this behaviour, so that a fix or change to it cannot drift between platforms. Observable behaviour should stay as it is.

Today the Qt Form1 derives from QWidget and run::RunView. It owns runner_, run_started_, running_ and committed_, and its private StartRunOnce does the whole sequence. That sequence repaints so text and empty bars show, sets the flags, calls runner_(*this), clears running_, calls ShowProgress, and closes unless the outcome is kStopped. It also records committed_ when the outcome is kCommitted. The Win32 Form1 does the same thing, adding EnableWindow around the runner and calling DestroyWindow where Qt calls close(). Both headers declare the same Runner alias and the same accessors.

I'll pull the sequence into a shared base, WindowRun in app/window_run.h. It owns the runner, the flags, StartRunOnce and the run_started()/running()/committed() accessors, and it calls back into four hooks: RepaintNow, TakeInput, ShowProgress and CloseWindow. The base probably derives from run::RunView, since the forms stop naming it directly. Composition via a helper object could work too. But the forms already are RunViews passed to the runner, so inheriting keeps `runner_(*this)` natural. For Qt, RepaintNow is repaint() and CloseWindow is close(). TakeInput is a no-op, because ShowProgressNowAndThen already keeps user input out. For Win32, TakeInput maps to EnableWindow and CloseWindow to DestroyWindow.

The event handlers still decide when to start and when to refuse closing, now through run_started() and running(). Win32's ShowMessage re-disables the window only while running(). The Runner type moves to the base, so callers that named Form1::Runner probably still resolve it through inheritance, but that needs a look. Tests should pin down several things: the run starts only once across repeated show/activate events, a close attempt during the run is refused, committed() reflects kCommitted, a stopped run leaves the window open, and ShowProgress runs after the run ends.